Link analysis makes several throwaway string copies for every URL attribute it reads. The decoded value is split into a separate URL string and a separate fragment string, and when a relative link is resolved against a base, more copies follow. On large sites with many links, this per-value allocation is wasteful. I want the analysis to stop copying the decoded value just to look at its parts. All results must stay exactly as they are today: rows, redirect fixes, canonical rewrites and anchor checks.

Today `AnalyseReadUrl` takes `reading.Decoded` and calls `SplitFragment`, which fills two owning strings, `url` and `fragment`. It then pops a trailing '/' off `url`. If the link is relative and there is an internet base, it moves `url` into `written` and overwrites `url` with `ResolveAgainstBase(base->Url, written)`. `shown` is then a reference to whichever of the two holds the as-written form. That means at least two allocations for every value, and three when resolving, even though most of the function only reads these strings.

Both pieces are slices of `decoded`, which stays alive for the whole call, so I can make them `std::string_view`s into it. I find the first '#' and clamp it with `std::min(value.find('#'), value.size())`. That way an absent '#' gives `url` as the whole value and an empty `fragment`, with no npos special case. The fragment keeps its leading '#', as the later code expects: `NoteAnchorLink` checks `fragment.size() < 2` and strips one character. I still need to confirm that `SplitFragment` splits at the first '#' and keeps the '#' in the fragment, so behaviour does not drift. The trailing slash becomes `remove_suffix(1)`.

Resolution is the one place that needs owned storage. I hold the resolved address in a local string and point `url` at it. Before that, I take `shown` as a view of the unresolved `url`, so it keeps pointing into `decoded` after `url` moves. This replaces the `written` move dance with something simpler. The local string lives until the function returns, so views into it stay valid for every later use, including the path/query split.

Several other things have to change with this. `LocalLink::fragment` was a `const std::string&` and becomes a view. `NoteAnchorLink` takes the fragment as a view, and its `substr(1)` now yields a view, so it needs an explicit `std::string` before assigning `check.Fragment`. The redirect branch built `*moved + fragment` and `shown + fragment`. `std::string + std::string_view` is not generally available, so I need a small joining helper that returns an owning string; I have to check whether one already exists. I also need to check that `StartsWithAny`, `IsRelativeReference`, `ResolveAgainstBase` and `checker->MovedTo` accept a `std::string_view`, or at least don't force a copy back. The npos comparisons switch to `std::string_view::npos` for consistency.

For edge cases, a value that is only a fragment, like "#top", gives an empty `url`, and the empty check before popping still guards that. A bare "#" gives a fragment of size 1, which the anchor check already skips. A value like "a/#x" loses the slash from `url` but not from `decoded`, so the redirect comparison against `decoded` behaves as before. A value of just "/" becomes empty. Lifetime is the main risk: nothing may keep these views past the call. Anything that stores the URL or fragment, such as `AnchorCheck`, has to copy, as `check.Fragment` now does explicitly.

Tests should pin down that outputs are unchanged:
- A link with a fragment and a trailing slash.
- A relative link resolved against a base, where the row shows the written form plus the fragment.
- A redirect fix that carries the fragment onto the new target, and is skipped when the move only restores the slash.
- An anchor check that records the fragment without its '#'.
- A value with no '#' at all.